When I switch a session to version 1, the values in fields ten to nineteen are kept aside so that switching back to version 2 restores them. After I open another file, though, a later switch to version 2 can pour the first file's values into it. Opening a file should start fresh.

The document keeps what a switch to version 1 drops from fields 10 to 19 of each segment, so that a later switch to version 2 can put it back. Existing tests cover that round trip within one session. The problem is probably that this kept data outlives the session it came from. Loading a new file probably leaves it in place, so the next switch to version 2 fills the new file's segments with the old file's values, matched only by segment position. I will tie the kept data to the session it came from. The simplest way is probably to clear it wherever a file is loaded, rather than trying to check whether the segment counts match on the way back. I still need to check any other path that replaces the session, such as a new document, to see whether it needs the same reset.

The test loads a two-segment version 2 image with upper fields set in segments 0 and 1, then switches to version 1. It then loads a two-segment version 1 image under another name and switches to version 2. Every field from 10 to 19 in both segments must then read zero.